The log reader judges a run only by which steps the log reached. A run that was killed or lost its host just after its path's last step still looks complete. The exit code is guessed from the steps. A host where the new agent's service never reached running is still reported as started. The tool now writes a start record and a final record with the exit code, the path and the agent's state. The reader should use them to tell finished runs from cut-off ones and to report the real code and agent state. It should also note when a run found the agent already running or resumed an interrupted migration. Logs from older tools must still be judged as before, with a note that their completeness is less certain.

Today `RunJudge::note` tracks the step records of each path, and `complete()` decides completeness by `path_` alone: the fallback path needs `startingOldGlacis_`, the restart path its Rampart lines, and so on. `outcome()` switches on `path_` and derives the exit code from step flags, for example `tarvosStartCode_` on the migration path. This cannot tell a run that finished from one cut off right after its last always-logged step. It also has no way to know whether the agent it started actually stayed up.

The tool now logs "Relocator {TEXT} started as process {N}" at start-up and a final record carrying the exit code, the path name and the last seen state of the new agent's service. So I add `ToolStarted`, `EndRecord`, `AlreadyRunning` and `Resumed` cases to `note`. The end record gives its code in `numbers[0]` and its path and agent state in the second and third text placeholders. That depends on `LineMatch` gaining `texts`/`textCount`, and the matcher filling them still needs a look. A resumed migration sets `path_` to Migration, since the resuming run may not log the step that would otherwise pick that path.

The rule I want is simple. Once the start record is seen, the run is complete exactly when the end record is there, and the step-based rule in `complete()` applies only to logs without it. I keep the old rule for those logs rather than dropping it, because hosts will have logs from tools before 1.1 for a while. Such logs, when judged complete, get a reason saying there was no end record, so a reader knows the judgement is weaker. When a new-style log lacks the end record, the reason should say the run was cut off (killed or host down) after the last message, instead of the neutral "stopped after".

For the path, I trust the end record over what the steps suggest. `judge` sets `report.path` from the end record when it names a known path, and falls back to `path_` otherwise. An unrecognised string maps to Unknown in a small `endPath()` helper. Because of that, `outcome()` must switch on `report.path`, not `path_`. Otherwise the two could disagree and the outcome would be computed for a path different from the one reported. On the restart path, finding the agent already running counts as `Started`, just like a successful first start.

After the path-specific outcome, the end record overrides the exit code, because it is what the tool actually returned. If the outcome says the agent started or started after rescue, but the recorded state is anything other than "running", the outcome becomes `NotRunning`, with a reason naming the state seen. A resumed run appends a reason noting it finished an earlier run's migration, joined with "; " if a reason already exists. The damage text is still appended after all of this.

Tests should cover several cases. A new-style log with both records should be complete and report the recorded exit code and path, even when the path differs from the step-derived one. A new-style log cut off after the fallback's last step should be incomplete with the cut-off reason. An old-style complete log should keep its outcome and gain the no-end-record note. An end record whose agent state is not "running" after a successful start should give `NotRunning`. A restart where the agent was already running should give `Started`. A resumed migration should carry the migration path and the resume note.